The start-up check of a thread's results file counts every index of the walk from the state's begin up to its position as owed. A user may set the position by hand to skip part of a range, or set it below where the run began. The check then wrongly reports records as missing, and it sends the walk back over stretches that were never walked. The check should count as owed only what the history log shows was walked. A position that no logged save point holds should owe nothing. A resume should never walk a stretch that was skipped on purpose.

Today `judge_results_promise` takes the range's `begin` and the state's `position`. It finds the last valid painting of the walk below the position and reads the results file backwards for it. If that painting is missing, it resumes at the first walk index at or after `begin`, or just after the last record it found. The whole span from `begin` to `position` is treated as owed. That holds only if the program itself moved the position there.

The cause is that the state file cannot tell a save the program wrote from a number a person typed. The history log can. It is synced before the state file moves, so every position the program saved is a block in the log. If the log holds the position, the program made a promise. If it does not, the position was set by hand, and a start there owes only what the log shows was walked. So I give the check the parsed log as a vector of `LoggedRun` in place of `begin`, plus the save `step`. I leave the decision of what is owed to a shared rule, `due_walk`, which the audit can use as well. With the log as the source, the floor of a deleted file becomes where the log's first run began. That can be below the first valid painting: a run begun at `kFirstValid - 800` resumes there, and a run begun below zero resumes at 0. I also move `remainder_of` out of the check's anonymous namespace into the shared header, since the rule needs it.

Another approach would be to keep `begin` and let a flag say "hand-set". Nothing reliable could set that flag, though, and it would still treat the gap between two walked stretches as owed. A jump to v(50) after walking up to v(10) has to leave v(10)..v(49) out. Only the list of runs shows that gap, so the check has to see it.

The resume rule changes to match. After the last owed painting the file holds, the walk goes on just after it while an owed painting follows in the same stretch. Otherwise it goes on at the start of the next stretch that has one. With records up to v(9) and stretches around v(0)..v(10) and v(50)..v(60), a check at v(55) resumes at v(50), not at v(10). With records only up to v(4), it goes back into the first stretch, at v(4) + 8. A state put back to an older save point inside a logged run, such as v(20) in a run logged to v(40), is still a promise, and it is kept when the file holds v(19).

In the tests each case carries its log. The `logged` helper builds a run whose save period equals the stride, so every walk index is a save point, and `kStep` is 8. The old `BeginPastThePosition` case gives way to hand-set cases: no log at all, a position past the walked stretch with or without its records, and a position below the logged run. Each of these must owe nothing and resume at the position. The new cases also cover the jump: the promise is kept across it, and a gap that was never walked is not walked again. The existing cases for kills, stale copies, long lines and the period limit keep their results, with logs written to match.

Elsewhere, the swapped-results test drains its history log to save disk. That drain now has to go, because the log decides what is owed. I shrink that test's range so the whole log stays small enough to keep. The audit probably needs a look too, so it uses the same rule.